When a send or the stream header write fails, the RTMP connection keeps sending afterwards unless the failure was classed as a plain failure or the deadline cut it off. A failure that the code reports as bad stream data, but that actually came from the connection breaking mid-message, still lets later messages such as the closing ones go out. The server can then read those as the rest of the broken message, which puts garbage video into its recording. Any send that may have stopped part way should stop all further sending. Only the muxer's own refusals, made before anything is sent, should leave the connection usable.

Right now writePacket marks the connection as cut only when the result is Failed, on top of cuts made by the deadline or an abort through interruptCallback. An error mapped to BadStreamData (EINVAL or INVALIDDATA) leaves m_cut alone, even though that code could come from the I/O layer after some bytes have gone out. writeHeader does not set m_cut on failure at all. The return code alone cannot tell me whether the muxer refused the data up front or the connection broke mid-write. The AVIO context can: m_context->pb->error is set when the connection layer fails and, probably, stays unset when the muxer refuses data before sending anything. So I want one helper, sendFailed, used by both the header path and the packet path. It cuts when the result is Failed or when pb reports an error, and it checks for a null context or pb first.

I prefer this to cutting on every error, because cutting on every error would also close connections where the muxer rejected a bad packet and nothing went out. The class comment in the header and the declaration need updating to match. Tests should cover three cases. First, a BadStreamData result together with a pb error must stop all later sends. Second, a muxer refusal with no pb error must leave the connection able to send. Third, a header failure must cut in the same way.